The DIANA J-coupling reader accepts lines from a dihedral angle list as couplings. Those lines have a residue, a name, an angle and two bounds, and they get read as real coupling restraints. The reader should skip such lines with its usual "passed over" message, so that wrong restraints do not get in silently.

Today read_jcoup_diana keeps a line when it has at least five fields, f[0] is an integer, f[4] parses as a real, f[5] parses as a real when present, and the two atom-name fields fit AtomName::capacity(). A dihedral list line has residue, name, angle, lower bound and upper bound. That also meets every one of these checks, because f[3] is a short numeric string that fits the capacity limit. The reader then treats the angle or a bound as an atom name and a bound as the coupling value.

The difference between the two formats is that in a coupling line f[3] is an atom name and never a number. So I reject the line when f[3] parses as a real, using a scratch float, and write a comment giving the reason. That is cheaper than guessing the format from the field count, which can be five in both. The edge case is an atom name that looks numeric. That does not happen for real atom names, so I accept that risk. A test should feed in one dihedral line and check that it is passed over, and feed in a normal coupling line, with and without the sixth field, and check that it is still read.